Today the recorder's documents build JSON in different ways. The console's HTTP answers use nlohmann::json directly, and the summary's --json file goes through a hand-rolled writer. Because of that, one thing can get a different name or meaning in the progress line, /api/status, the summary and the --json file. I want one shared JSON type so that all of these documents agree.

This header declares the console's HTTP helpers. It includes nlohmann/json.hpp itself, declares JsonText (which dumps with replacement characters so that non-UTF-8 text such as a file name does not throw), and has JsonResponse take a const nlohmann::json&. Other parts write JSON through JsonWriter, for example WritePublishJson. Since the session report's pieces (SinkJson, FileJson, PublishJson) now return a shared Json from tools/common/Json.h, the console has to speak that same type. Otherwise status bodies and summary files would still be assembled separately.

So this header includes the common Json.h, drops its own JsonText declaration, and JsonResponse takes const Json&. The definition still calls JsonText. That probably now lives in the common header, and I need to check that it keeps the replace error handler. Callers such as StatusJson, Status, Broadcast and the ApiRoute parsers switch to Json as well. A test should check that a response containing an invalid UTF-8 file name still serialises rather than throwing.